The start-up clean-up of abandoned temporaries in the data folder removes too much. It deletes any "NAME.tmp", any hidden ".NAME.tmp-XXXXXX", any ".new-XXXXXX" and any "Calendar.ics.XXXXXX" whose lock it can take. A file a person or another program keeps under such a name can vanish on start. Temporaries should instead carry a name only this app uses, and only those should be removed. The name should also stay short enough for the file system, even when the final file's name is very long, and still show what was being written.

Today a writer's temporary for a path is "." plus the file's name plus ".tmp-" plus six mkostemp characters. New files instead go through a bare ".new-XXXXXX". On the cleaning side, isTemporaryName accepts a broad set of names. It takes ".new-" followed by six alphanumerics, "Calendar.ics." followed by six, and any dotted name with ".tmp-" somewhere after its first characters and six alphanumerics after that mark. As a last resort it accepts any non-hidden name longer than four bytes that ends in ".tmp". It excludes only names containing ".corrupt". That catch-all is the real trouble: "notes.tmp" in a folder is as likely someone else's file as one an earlier writer left, and removeAbandonedTemporaries deletes it whenever it can take the lock, which for a file nobody has locked is always.

The cure is one form that is unmistakably ours, with the clean-up matching nothing else. I'll name every temporary ".korvix-tmp-NAME-XXXXXX". It stays hidden, and the prefix is one no other program plausibly uses. isTemporaryName then needs only three checks. The name must start with the prefix. It must be long enough for at least a dash and the six-character suffix. The character before the last six must be a dash, and those six must pass isUniqueSuffix, which I'll tie to the length of the suffix constant instead of a bare 6. The separate ".corrupt" test goes away. A kept-aside NAME.corrupt file does not start with the prefix, and a name ending in ".corrupt" fails the dash-and-suffix check anyway. The endsWith helper has no remaining use.

I considered keeping the old forms in the matcher for one more release, to clean up leftovers from earlier versions. But ".tmp" and ".tmp-" are exactly the forms that can't be told apart from other people's files. So older leftovers stay in the folder. The kill-points test's regex should keep recognising the earlier forms alongside the new one, so that a writer still producing one is caught as a fault.

Length is the other edge. Putting the whole file name into the temporary's name lets a long name push the temporary past what the file system allows, which a name a few bytes shorter would still fit. I'll keep at most 64 bytes of the final name. That is enough to tell a person what was being written. The cut must not split a multi-byte character, so it goes through utf8Prefix in the Utf8 header. That helper still needs a look to confirm its signature takes a string_view and a byte count. The std::ranges::all_of call probably also needs <algorithm> if it isn't already included.

temporaryNameFor will take a name rather than a path. replaceFile passes the path's filename. writeToNewFileAtomically names its temporary after nameFor(0)'s filename, so a person who finds a leftover knows what it was for. When mostNames is zero or less there is no name to use, and the pattern becomes ".korvix-tmp--XXXXXX". That still satisfies the length and dash checks, so it is still cleaned. The header comments for writeToFileAtomically and removeAbandonedTemporaries need to describe the new form and say that NAME.tmp is no longer touched.

Tests should pin down several things. A ".korvix-tmp-NAME-abc123" with a free lock is removed, and one held by a live writer is not. "NAME.tmp", ".NAME.tmp-abc123", ".new-abc123" and "Calendar.ics.abc123" all survive a start. A file kept aside as NAME.corrupt survives. A final name well beyond 64 bytes, including multi-byte characters near the cut, still writes and leaves a valid UTF-8 temporary name. A new file's temporary carries its first candidate name.